The Jet statement translator's tokenizer and its operand-finding helpers are hidden inside the translator's source file, so no other part of the data layer or any test can use or check them directly. I want the tokenizer, its token type and the helpers that locate an operator's operands made available to other code, while purely internal helpers stay private.

Right now everything in this file sits in one anonymous namespace: the Kind enum, the Token struct with its isText flag, tokenize, endsOperand, previousSignificant, rightOperandEnd and the rest. Other code that wants to split a statement into tokens, or to find where the operands of a + start and end, would have to copy that logic. I am moving Kind and Token into a new header, data/jettokens.h, and giving tokenize, endsOperand, previousSignificant and rightOperandEnd external linkage so that header can declare them. Probably other code or a test will use them, but that still needs a look.

I would rather not drop the anonymous namespace altogether, which is the obvious shortcut. isWordChar and dateLiteral stay inside the first block, which I close right after dateLiteral. bindsTighter and firstBinaryPlus each get their own anonymous block, so the file alternates between private and exported stretches. Any other function between previousSignificant and rightOperandEnd also becomes external, so the header needs to match exactly what I leave out. The header has to declare each exported function with the same signature, and the namespace qd::data::jet has to match. A test should tokenize a statement with quoted text, brackets and a binary + and check the token kinds, the isText flags and the operand bounds that previousSignificant and rightOperandEnd return.